When a second Morvane is started for the same program folder, it is supposed to hand its files to the one already running and quit. Today that is unreliable. Two starts at nearly the same moment can both decide they are first. A dead program's leftover socket can get in the way. A second start also reports success even if the running program never received the files. When nothing answers, the second start simply carries on and works on the same folder's files. I want exactly one program per folder and session, with hand-overs that really arrive, and a clear error otherwise.

Right now `InstanceName` hashes the folder plus `SessionTag()` into a name of the form "morvane-" plus 16 hex digits. `main` first tries `HandOver`. That connects with a 2000 ms wait, writes a `QDataStream` list of paths, flushes, disconnects, and counts a clean disconnect as success. If that fails, `main` builds a `TInstanceServer`. Its constructor probes the name: if anything answers it stays silent, otherwise it removes the name and listens. If the server is not listening, `main` tries `HandOver` once more. If that also fails, the program simply runs.

Probing and then listening is two separate steps. Two starts can both probe, both find nobody, and the second one's `removeServer` can pull the first one's socket away. A leftover listener that answers the probe but is not a working Morvane also wins the probe. On the other side, a successful write and disconnect says nothing about whether the message was read. The server only parses once the peer has hung up, and it quietly drops a damaged stream.

I want the decision about who is first to rest on something atomic. A `QLockFile` next to the socket name in the session's runtime folder does that. Whoever gets the lock is first, and only then does it remove whatever name is there and listen. `setStaleLockTime(0)` lets a lock left by a dead program be taken over. A lock held by a live one makes the newcomer hand over. I'll put the place folder into the name itself, so the socket lives in that per-user folder rather than in a shared namespace. `InstanceName` therefore takes the place as well as the folder.

The result has four outcomes, carried by a `TStartKind` from a `TInstance::Start`. First is the lock holder. HandedOver is a second start whose files were taken. NoAnswer is a second start that could not get an answer. Alone covers three cases: no session folder, a lock error other than contention, or a failed listen. With NoAnswer, `main` must not touch the folder. It shows `texts::NO_ANSWER` and exits with 1. For that reason the font, the translations and `TMessageBoxes` have to be set up before the start, not after.

On the wire, I'm dropping `QDataStream` for a message format of its own, kept in a new HandOver module. Its reader reports Whole, Partial or Damaged, so the server can read as bytes come in instead of waiting for a hang-up. Only after a Whole message does it send back the single byte `TAKEN`. `HandOver` returns true only when that byte arrives. `HandOver` also retries the connect every `RETRY_MS`, because the first program can hold the lock before it listens. It works against a single `QDeadlineTimer` and clamps the remaining time to at least 1. Both ends check that the peer belongs to this user. The server gives up on a reader after `READ_MS` and keeps at most `MAX_WAITING` readers at once. Each reader's ending is guarded by a shared done flag, so it runs once whether readyRead, disconnected or the timer gets there first.

The tests should pin down these cases. A leftover `QLocalServer` at the name does not stop a first start. The name begins with the place folder, and different folders give different names. Paths in arbitrary bytes, one containing a newline, and an empty list all arrive whole through a second `TInstance` run on another thread, while the test's event loop keeps going. A fuzz target should check the reader: a Whole message re-encodes to exactly the bytes it was read from, with one byte cut off it reads as Partial, and anything not Whole yields no paths.